If something other than a regular file sits at the user-defaults path, the settings store misbehaves. A FIFO there makes startup hang until something writes into it. A folder there cannot be read as settings, and it should not be replaced when the store is saved. Whatever is at the path that is not a regular file, or a link to one, should read as an empty store right away. It should be reported in the log once and left untouched when settings are synchronized. A link to a regular file should keep being read as before.

Today `load()` opens `path_` with a plain `std::ifstream` and reads the whole buffer through a `stringstream`. Opening a FIFO for reading blocks until a writer appears, so one left at the settings path holds up the start. A folder at the path is not a settings file, yet nothing tells it apart from one, so `synchronize()` may try to publish over it. Neither case should take part in the damaged-file handling that sets a bad file aside, because these are not damaged settings files. They are simply not ours.

A check ahead of the open, such as `std::filesystem::status`, would still race with the open and still block on the FIFO. Instead I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, and `fstat` the descriptor I got. If it is not `S_ISREG`, I close it and leave the store empty. Otherwise I read with a `read` loop, retrying on `EINTR`. Because `open` follows symlinks, a link to a regular file is read normally, and a link to a FIFO is refused like the FIFO itself. The fstream includes are then no longer used.

I put the test into one helper, `refuseUnlessRegularLocked`, which logs one line the first time and sets a `refused_` flag. `synchronize()` returns true without writing when `refused_` is set. It also stats the path again, because the odd file may have appeared after loading. This way the thing stays in place and later writes don't log again. The store still keeps the new values in memory for the run. The helper expects `mutex_` held or the store under construction, and the header needs `<sys/stat.h>` for the declaration. The header comment should say that such paths read as empty and are left alone.

The test runs a table of cases: a FIFO, a folder, a link to a FIFO, and a link to a file holding `{"DesignMode": 1}`. For each case it resets the stores and checks seven things. The value reads as absent, or as 1 for the good link. After `setInteger(2)`, `synchronize()` reports success, and the path keeps its file type. Exactly one log line appears for the refused cases and none for the link, and that line is not the "damaged" message. The folder keeps its entry count, which is two for the link-to-FIFO case because of its target. Finally, the in-memory value reads 2.